NeXus/HDF5 files written today mostly store integers as 64-bit values, but the viewer treats those types as unknown. Their tree labels and attribute texts show "UNKNOWN" and "Invalid type" errors instead of the numbers. Signed and unsigned 64-bit integers should be recognised and labelled with their exact stored values, even values beyond what a double can hold exactly.

Right now the type code 26 is not in the type table, so the label test uses it as its example of an unlisted type and expects "UNKNOWN" plus the PrintValues error text. I am giving 26 and 27 to the signed and unsigned 64-bit integers. That means the unlisted-type test has to move to a code that stays unassigned, 28. Type name, element size (8, like float64), the double, int and text conversions, and StoreDouble all need the new cases. Numeric users still get doubles, which are exact only up to 2^53 in magnitude. Converting to text through a double would lose digits, so FormatElement prints the loaded value directly with PRId64/PRIu64. That way labels stay exact.

The test should pin that exactness. It checks a signed array holding -1 and 9007199254740993, which is 2^53 + 1 and not representable as a double. It checks a single unsigned value at the maximum, 18446744073709551615, printed without brackets. It also checks an attribute pair 3 -4 through AttributeItemText, so that negative signed values show correctly both in data labels and in attribute text.